On the connection page, reading the exchange parameters can leave the TCP port field out of date. If the port just read has the same one-byte code as the one already shown, the field keeps showing the port that code decodes to, for example 4146, instead of the driver's real port, 7778. The page should always show the port that was read, because that is the port its buttons then write.

In FormShow the page already does this correctly. It writes the driver's port into edtTCPPortReal and, with the signal blocked, sets seTCPPortCode to EncodeTCPPort of that port. So the field shows the driver's own port and not a decoded one. btnGetExchangeParamClick only calls seTCPPortCode->setValue and relies on seTCPPortCodeChange to refresh the field. When the new code equals the current value, QSpinBox emits no valueChanged, so the field keeps its old text. In the failing case the user picked code 0x12, so the field shows 4146. The driver then reads back 7778, which encodes to the same 0x12, and nothing updates. Even when the signal does fire, the field shows TCPPortOfCode(Value), which is probably right only because it checks the driver's port first. Writing the field directly is clearer than depending on that.

I'll move the FormShow logic into a member, ShowTCPPort(int Port), that blocks the spin box's signals, sets the code and then sets the text to the port itself. FormShow and the read button both call it, and the header declares it. Forcing the signal some other way, say by setting a different value first, would be hackish and would flicker through a wrong port. The test should set the code to 0x12 by hand and check that the field shows 4146. It should then read 7778, check that the code stays 0x12 and the field shows 7778, and check that pressing Set writes 7778.